A spec profile file is read by the framework's loose JSON reading, so a profile that looks fine can quietly lose or change a rule. A limit key in the wrong case ("Max"), an unknown or misspelt measurement id, a rule given as a bare number, a scalar "allowed", a rule key written twice, or a whole number too long to hold exactly are all accepted, and a +2 dBTP master can then pass. Profiles that would skip or change a rule should be refused with a plain reason and, where the parser knows it, a line and column. The profile catalog should report that reason.

Today a profile's text goes through juce::JSON::parse and then SpecProfile::fromVar, where ruleFromVar reads whatever settings it finds. Anything it does not recognise is ignored. A rule keyed "true_peak_dbtp" with {"Max": -1} therefore ends up with no max, and a rule whose value is -1 rather than an object contributes nothing. The framework also keeps only the last of two duplicate keys and treats an array as if it were an object. A very long integer overflows a signed integer, which the sanitizers stop. None of these produce an error, so the catalog lists the profile as if it were sound.

I am adding a strict reading, SpecProfile::readStrict (text, profile). It returns an empty string when the profile is usable and a reason otherwise. A check after JSON::parse cannot work on its own, because duplicate keys are already collapsed and the long number has already gone wrong by then. The text therefore goes first through the project's own JSON reading in model/Json. That reading should report syntax problems, duplicate keys and whole numbers beyond 9007199254740992, each with "(line N, column M)". After that, a shape check walks the parsed value. It must be an object, and an array does not count here even though var says it does. "rules", if present, must be an object. Each rule id must be a known measurement id. Each rule must be an object, its keys must come only from max, min, warnAbove, warnBelow, severity and allowed, and "allowed" must be an array. When a profile passes, it should read exactly as fromVar reads it, so the evaluation of good profiles does not move.

Knowing the ids means keeping a list of every measurement the analysis pass, the analyzers, the derived metrics and the codec preview write. Four ids are also written once per channel with a "_ch" suffix and an index. I am accepting an index only if it is all digits and has no leading zero, except for "0" itself. So rms_dbfs_ch0, dc_offset_dbfs_ch10 and sample_peak_dbfs_ch63 are accepted. The suffix with no index, ch01, chL, ch-1, ch1x, and a suffix on an id that is measured only once, such as lufs_i_ch0, are all refused. Ids are case-sensitive, and surrounding spaces make an id unknown.

Several edge cases still need to be usable: a profile with no rules key at all, an empty rules object, and a "max": null. Rules given as null or as an array are refused. So are a top-level array, text after the object, and single quotes.

A fixed id list can drift from what the analyzers actually produce, so a test has to tie the two together. It writes a three-second stereo sine master, runs it through AnalyzerSet::standard(), and checks that every id in the record is known. It also checks that codec_preview_tp is known, because the main component writes that one after an encode rather than the analysis. A table of cases pins each reason, compared without the location suffix. For each usable case the test compares name, id and each rule's id, hasMax, max, allowed and severity against the loose reading.

The shipped profiles must all read strictly, skipping platforms.json and vinyl.json, which are not profiles. The catalog tests need their expected messages updated, since a broken file now carries the parser's reason and position. They should also show that the shipped default profile, with any of these bad rules put in, is refused rather than quietly passing a hot master.